Several source files, including the audio benchmarks and the WAV reader, are laid out inconsistently. Some lines run past the project's column limit, while others are wrapped far earlier than needed. As a result, running the project's code formatter over the tree produces a diff, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want all of these files to match what the formatter produces under the current style settings, so that a formatter check passes cleanly. Program behaviour, benchmark results and the public interface must stay exactly the same.

The benchmark file is hand-wrapped. In `BM_LibraryMix32Voices`, the `push_back` of a new `TKvMemoryStream` wrapping the `write_wav` result breaks inside the `make_unique` call. In `vorbis_file`, the sine-filling loop sits on one line that looks longer than the limit the rest of the code follows. In `BM_VorbisRawLibvorbisfile`, the `ov_callbacks` aggregate puts its lambdas on a continuation indent below the opening brace. The seek lambda chooses SEEK_SET, SEEK_CUR or end-relative with a nested ternary packed onto a single long line, and `nullptr` and the tell lambda share one line. In the WAV reader, the constructor's parameter list is split across two lines even though it would probably fit on one. The 24-bit unpacking expression assigned to `dst[i]` is wrapped in a way the formatter would probably choose differently.

None of this is a logic problem. These lines were probably written or edited without running the formatter under the column width the project now uses, so they drifted from its output in both directions: some are too long and some are broken too early.

I plan to run the project's formatter across the affected files and accept its output, not hand-edit individual lines or loosen the style settings to fit the existing layout. Changing the settings would only move the inconsistency elsewhere. Hand-tuning would leave files that the next formatter run rewrites again. With formatter output, the callback lambdas align under the brace of the `ov_callbacks` initializer, `nullptr` gets its own line, and the nested ternary is split so that each condition and its result line up. That arrangement also makes the three seek cases easier to read than the single packed line.

The main risk is a change that is not purely whitespace. I need to confirm that every token stays the same. The `std::clamp` bound on the seek position, the `size ? k / size : 0` guard in the read callback, and the shifts by 8, 16 and 24 when unpacking 24-bit samples must all come through unchanged. Comments, such as the one about keeping whole frames on a short read, must not be reflowed into different wording. The formatter will probably touch other files in the tree too, and each of those needs the same whitespace-only check.

Nothing beyond layout should change, so there is no new behaviour to test. The existing tests and benchmarks should build and give the same results. The real check is that running the formatter in check or dry-run mode over the tree reports no differences. Adding that check to whatever verification the project already runs is probably worthwhile, so the layout cannot drift again.